When a save or save-as fails after its folder was chosen, the dialog's writes stay on disk. These are a freshly made folder, or an information file that was created or overwritten. A failed save should leave the disk as it was before the user pressed OK, so no stray database entry or clobbered info file remains.

Right now `SelectDatabaseDialog::Validate` copies the fields into the chosen entry and calls `SaveDatabaseInfo`, which rewrites its information file. `ConfirmDatabaseChoice` calls `CreateDatabase(folderName)`, which may make the folder and write the info file. Nothing records what existed beforehand, so when the actual save fails later in `MainFrame::SaveDatabase`, the disk can't be put back. I want the dialog to capture a `DatabaseFolderState` in `m_before` and expose it through `GetFolderStateBefore`, so the caller can `Restore` it on failure. In `Validate` the snapshot must be taken before `SaveDatabaseInfo` writes.

For the new-database path the snapshot has to be taken before the folder is made. Only `CreateDatabase` knows that moment, so it fills an out parameter. I assign `m_before` only once everything in `ConfirmDatabaseChoice` has succeeded. An early return leaves `m_before` empty, and restoring that does nothing. A test should cover two cases: a failed save into a new folder removes the folder, and a failed save into an existing one brings back the original info file bytes.